In the Qt front end, a handler that runs a long computation cannot be stopped. Esc does nothing. Clicking buttons during the computation has no effect, and that includes the program's exit button. The only way out is to close the window, and that ends the process at once without cleaning up, so a half-written file may be left behind.

Users need to be able to stop long work from the window: with Esc, or with a stop button whose caption changes while the work runs. While the work runs they should see its progress. Exiting during work should still take effect at once, but it should clean up properly.

Today the Qt dialog's keyPressEvent swallows Escape, Return and Enter and does nothing else with them. The clicked slot on every button calls start_handler(id, kClicked) and ignores what it returns. While handler_busy is set, a click probably just gets refused and nothing happens. closeEvent checks handler_busy and, if it is set, flushes and calls std::_Exit(0). That skips every exit hook, so a file the handler was writing stays on disk half finished. The front end also has no way to put up a "stop" caption or progress, and the Ops table has nothing for it.

The core apparently already has request_stop, stop_requested, work_progress, stop_button and exit_button, since this file uses them. Other code is being made to honour the stop: library_failed treats a failure after a stop as a stop and not as an error, and pause_ms now sleeps in steps of at most 20 ms so that it can end early. My job here is the Qt side. I will add begin_work, end_work and set_read_only as new Ops entries, appended after pump_step. The Ops struct and the other front ends probably need matching slots, and I still need to check them.

For quitting, I will route both closeEvent and the exit button through a single quit_at_once. It calls request_stop, flushes, and calls std::quick_exit(0). quick_exit, unlike _Exit, runs the at_quick_exit hooks, and the program registers its removal of the half-written file that way. Waiting for the handler to return is not an option, because a single library call can run for minutes. The button slot falls back to a busy_click only when start_handler returns false. busy_click quits at once on the exit button and calls request_stop on the stop button, but only while work.on. Every other button is still dropped. Esc calls request_stop only when handler_busy is set, and when idle it stays inert as before.

begin_work and end_work run on the GUI thread through on_gui. begin_work records the stop button and its current caption, then sets the stop caption. A button that is missing or is not of Kind::Button is left alone. It also saves the window title and starts a QTimer on main_window. The first timeout comes after 300 ms, so quick work flashes nothing, and after that the timer fires every 200 ms. show_progress asks work_progress for text. If progress_control is 0, it appends " - text" to the saved window title, or restores the bare title when the text is empty. Otherwise it writes the text into that control, but only when the text is not empty. end_work deletes the timer and restores the button caption and the title. If main_window is already gone, it returns right after clearing the timer.

There are edge cases to guard. A second begin_work while work.on is ignored. An end_work without a matching begin_work does nothing. show_progress returns early if there is no progress function or no window. set_read_only handles both Edit and MultiEdit, so a handler can lock its input fields during the work.

Tests should pin down several behaviours. Esc stops a busy handler and does nothing when idle. The stop button stops the work only between begin_work and end_work. The exit button during work ends the process and removes the partial file, because the at_quick_exit hook has run. Closing the window behaves the same way. The button caption and the window title come back unchanged after end_work. No progress appears for work shorter than 300 ms. A stopped library call is not reported as an error.